The run label in the status bar only shows the full PPP peer in its tooltip when the chip text happens to contain an ellipsis character. That is a guess, so a peer or relay text that already contains "…" wrongly triggers the extra tooltip line. The tooltip should add the full peer only when the peer was actually shortened for display.

Today onRunStarted builds m_chipText from the relay channel when the case needs a relay and, when there is a peer, case name and the case is not RegisterNet, a "PPP peer" part. If the peer is longer than peerTextLength, it keeps a head and tail around a U+2026 ellipsis. Later refresh decides whether to append the full peer to the tooltip by testing m_chipText.contains(QChar(0x2026)). That infers truncation from the rendered text. Any peer string, or translated relay text, that itself holds an ellipsis gives a false positive. The information is already known at the moment of cutting, so I record it in a bool, m_peerCut, in the header. I reset it in onRunStarted before the peer is handled and set it only inside the truncation branch. I chose this over a smarter check on the text, such as comparing lengths, because that would still guess.

Edge cases: a peer of exactly peerTextLength is not cut, since the test is strictly greater. RegisterNet runs and empty peers leave the flag false. I'll also tidy the header comment. A test should feed a peer with an embedded ellipsis that is not too long and expect a plain tooltip. A peer over the limit should still get the full-peer line.